When `morvane-pwmctl config import` or `config export` fails, the user sees only Qt's terse error text, which rarely says what is actually wrong. Failures should be explained in plain words first, in the reader's language, with Qt's own wording kept after them. That means saying a path is a folder, that the target's folder does not exist, or where and why a JSON file is broken. `config --help` should list the subcommands and their usage. Mode words such as automatic should also appear in Russian.

The command line probably passes on the file or parse error string from Qt unchanged. That text is generic, usually in English, and says nothing about the real cause. I will check the likely causes myself: a path that is a folder, or a target whose parent folder is missing. For JSON, I will report the byte offset and map the parse error to a sentence, such as "not a JSON value" or "ends before its brackets or quotes close". Qt's wording then goes in parentheses, so no detail is lost. I prefer this to replacing Qt's text outright, which would hide cases I do not map.

The configuration validator changes alongside. Its JSON messages gain the offset and explanation, and its curve messages gain "point N". Both need the same translation treatment. In the tests I pin only the message up to the opening parenthesis, because Qt's own text can vary by platform. The cases are importing "/" and exporting to "/none/x.json". Importing "/dev/null" is empty, so under a Russian locale it should report byte 0 and that what stands there is not a JSON value. `config --help` should list the import usage line. `manual off` under Russian should print the translated automatic mode word.